The message boxes and file-dialog filters always show their words exactly as the code wrote them, a mix of English and Chinese, whatever language the pilot chose. Prompt captions, prompt texts and the names of file types in open/save dialogs should appear in the pilot's chosen language. Qt still has to be able to read the "(*.ext)" patterns in the filters, so translated filter names must keep them.

Right now QtPrompts::message turns its caption and text straight into QStrings with fromStdString and fromUtf8. messageText makes the CR/LF line breaks into Qt line breaks. qtFilter splits the raw filter string on '|'. Nothing passes through the translator. Callers such as the router are starting to mark their strings with ZORV_NOOP and ZORV_TEXT under the "Messages" context and hand over Text values. So the prompts layer has to take a Text and turn it into words with shown(), which comes from gui/language.h.

I am adding a tell() overload that takes Text caption and text. The old std::string message() stays, and it just wraps both strings in Text and forwards to tell(), so callers I have not converted yet keep working. messageText gets a QString overload so the line-break fixing runs after translation. Translated strings may carry CRs of their own. The std::string version forwards to the new overload. qtFilter now runs the whole filter through shown(Text(filter)) before splitting it. That means translators must keep the '|' separators and the patterns in place.

A test should check three things. A CR/LF in a translated message becomes a line break. An unmarked string comes back unchanged. A filter with no translation still gives the same Qt filter as before.